In the key template view, a left click selects a key, but the keyboard does nothing. Pressing keys, including Tab, should select and highlight the matching template key. Tab should not move focus away from the view. Keyboard-driven selection matters as much as clicking for people setting up a layout.

Today CVornView only handles mousePressEvent. On a left click it calls session_.clickKeyAt and repaints the whole view if that returns true. There are no key press or release handlers, so typing into the view is ignored. Qt also treats Tab as focus traversal, so the Tab key of the template can never reach the widget. I'm routing both mouse and keyboard through a single selection object, session_.selection(), with mouseDown, keyDown and keyUp. Keeping the choice in one place stops the two input paths from drifting apart. Key events pass through KeyEventTranslator::translate first, which returns an optional; keys it can't map get dropped without any repaint.

The selection calls return a Repaint value instead of a bool. That lets a key change repaint only LayoutRenderer::contentBox instead of the whole widget, or skip the repaint entirely. Handling key release matters because a held key probably shows as highlighted until it is let go. In the header I override focusNextPrevChild to return false so Tab stays in the view, and I declare repaintAfter. The view probably also needs a focus policy that accepts keyboard focus; I still need to check that. Tests should cover three things. Untranslatable keys should cause no repaint. A press followed by a release should produce the expected Repaint values. Clicking outside any key should still leave the view alone.